Users want a 白文 (plain text) edition of a book. It is typeset with the double-line notes, head notes and side notes left out, and the source text keeps its notes. Today the document always typesets the full annotated text. The option should be on the command line, and a note that is never closed, and so swallows the rest of the text, should be reported.

Right now Document::Typeset hands text.s_txtArray straight to run_.Typeset, so every note in the source gets typeset. I want a plain flag in DocumentOptions. When it is set, the lines pass through a markup pass, PlainText, which returns the stripped lines plus the line of any unclosed note, and those stripped lines are what get typeset. The VData text itself stays untouched, so editing and saving still see the notes. I filter a copy at typeset time instead of removing the notes from the loaded text. That keeps a single source and lets the edition be switched without rereading the file.

An unclosed note quietly takes the rest of the text with it. So Typeset records unclosedNoteLine_ and resets it to -1 on every run, which keeps a stale value from surviving a later run. The command layer needs a --plain flag and a warning that prints the line 1-based. The fuzzer should also cover the plain path. Tests should check that the notes are dropped, that the text keeps them, and that an unclosed note is reported on the right line.